A settings save that gets cut off leaves its temporary copy beside the file, and nothing ever cleans it up. Saving also fails on a fresh start from built-in defaults, because the configuration folder does not exist yet. An unreadable main configuration is only logged and returns null, so the user never sees why. Loading should clear leftovers, saving should work when the folder is missing, and read failures should reach the caller.

Right now LoadConfiguration catches any std::exception from the resource service's LoadXml, logs it as an error and returns null. Because of that, a broken conf.xml looks exactly like a missing one, and the startup code cannot give the reader's reason. I am removing the catch so the exception propagates. Null will then mean only that the XML library could not start, and the header comment has to say that. The startup code probably needs to show such failures apart from renderer failures. I still need to check every caller of LoadConfiguration.

The XML writer leaves a file named with xml::TEMPORARY_FILE_SUFFIX when a save is interrupted. I am adding RemoveUnfinishedWrite for a single file and RemoveUnfinishedWritesIn for a whole folder, and each removal gets logged. For the folder case, I collect the names before deleting anything so the iteration is not disturbed. I match only names longer than the suffix, which skips a file named just the suffix. LoadSettings will clean up first. SaveSettings will create the parent folder, ignoring errors, since SaveXmlFile still reports the actual failure. Tests should pin four things: a leftover is removed and logged, a bare suffix name is ignored, saving into a folder that does not exist succeeds, and a malformed configuration throws.